The C++ sources in this project are wrapped inconsistently. Some lines are broken early, and others run well past the width the rest of the code keeps to. The sources should be reflowed to one consistent line width, so that formatter runs stay quiet and real changes stand out in review.

In this header the declaration of layOutPanel is split over two lines, with lineSpacing defaulting to 0 on its own continuation line. Joined, it fits in one line of about 120 columns. Elsewhere the code is wrapped to different limits. Some calls are broken at a narrower width. The sort lambda in the row test and the CompileCase list run past the limit without being wrapped. So the project seems to be formatted to a 120-column limit that was never applied everywhere. My fix is to apply that one limit to every file rather than hand-edit single lines, and these files get reflowed together with this header.

Nothing changes in behaviour. The signature, the default argument and the comment about std::invalid_argument all stay exactly as they are. The only thing to check is that the build and the existing tests still pass unchanged. It also makes sense to have the formatter check the sources, so that wrapping cannot drift apart again.